The demo site that the client's tests run against is too well-behaved. Every category entry uses the same markup, every name fits code page 936, the live list always writes its counters as numbers, a page past the end simply returns no rows, and every response is compact JSON. The real site does none of this consistently, so the tests only cover the easy path. I want the demo directory to reproduce these quirks, so that tests can pin down what the client actually does with odd entries, unencodable names, string counters, out-of-range pages and pretty-printed responses.

Today the demo builds each category entry in `CategoryEntry` from one fixed template. It has a line break and indent between the `li` and the `a`, an href of "/g/" plus the gid, and the class "pic new-clickstat". `DemoCategories` holds six plain categories with Chinese names. `LiveListResponse` echoes the requested page back unchanged, even past the last page, and always writes `page` and `totalPage` as numbers. `DirectoryResponse` always returns that compact JSON. Nothing here exercises a parser that is picky about markup or JSON layout.

For the category page, I'll give `DemoCategory` a form, with `EntryForm::Listed` as the default, so the existing brace initialisers keep working. There are three extra forms. The first uses another link class, "pic clickstat". The second puts a line break inside the href value followed by a query. The third joins the `li` and the `a` with nothing between them. I'll interleave one of each among the existing entries rather than appending them, so the client has to skip them in mid-list. I'll also add a seventh listed category, "K-POP 한류 🎵", whose Korean and emoji can't be held in code page 936. The loader test should then expect "K-POP ?? ?" as the last name, and only the Listed entries in order. The second-load test can no longer compare against the size of `DemoCategories()` and should expect 7.

For the live list, I'll clamp a page past the end to the last page, but only when `totalPages` is above zero. An empty category must keep reporting the page it was asked for, and `AnEmptyCategory` still expects page 1 of 0. `requested` stops being const for this. The room slice is computed after the clamp, so asking for page 7 of category 1 returns the last page's rooms. With 45 rooms that is probably page 3 holding 5 rows, and that is what the new pager test checks.

To get string counters without a separate category table, I'll key off the game id's parity. Even ids write `page` and `totalPage` as quoted strings, while `pageSize` and `totalCount` stay numeric. The fallback in that `ToInt` call is 1, so an unparseable id stays on the numeric path. The `FindCategory` lookup keeps its own fallback of -1. Category 2, the second in the list, then serves string counters on a single page, which the pager test can assert reads as page 1 of 1 with 20 rows.

The pretty-printed response gets a reserved game id, `kPrettyPrintedGameId`, probably 98 to match the test. `DirectoryResponse` answers it with a fixed multi-line body before `LiveListResponse` is ever called. The body contains one room with an escaped nick. The test should confirm the body contains a newline, then that showing it clears the old rows and leaves page and total at zero. That documents that the client can't read this layout. I'm not claiming it should.

Other pieces also need doing. I have to define the enum and the form member and constant in the header. The loader test must skip non-Listed entries on purpose. The room resolver test can cover the demo's edge-case rooms 510510, 520520 and 530530 alongside this work. While I'm in there, the DirectoryPages include in the site source moves into the sorted project-header block.